The test helper source, along with the program tests that spawn the built binaries, does not follow the project's formatting style. There are one-line function bodies, several statements packed onto single lines inside `if` braces, and calls that run past the column limit or wrap in ways the formatter would not choose. Bring these files into line with the configured formatter so that running it produces no changes and real edits are not buried in formatting noise. Behaviour must stay exactly the same.

The helper defines `binPath`, which joins `SONVOLA_BIN_DIR`, a slash and the name in a single-line body. It also defines `runProcess`, which builds a `pollfd` array from whichever of stdout, stderr and stdin are still open, drains the readable pipes, and writes the remaining `stdinText` to the child. The logic is fine. The problem is layout: the three `if` blocks that fill `fds` each hold two statements on one line, and the `write` call wraps its arguments in a style the formatter would not pick. Several test files that call `runProcess` also have lines over the limit or hand-made wrapping.

I'm going to reformat with the project's formatter settings rather than tidy by hand, so the result matches what the tool produces and stays stable on the next run. `binPath` gets a normal multi-line body. Each `fds` registration gets its own braced block with the assignment and the `nfds++` index capture on separate lines. The `write` call breaks after the `=` so its arguments fit on one line. In the test files the long `runProcess` calls, the `EXPECT_TRUE`/`EXPECT_NE` lines and the concatenated expected strings are rewrapped the same way. For the concatenated strings I need to check that adjacent literals still join exactly as before and that only line breaks and indentation around the `+` operands change.

Edge cases are about keeping semantics: the order of `outIdx`, `errIdx` and `inIdx` assignments, the `poll` condition, and the bookkeeping for `written` must stay untouched. Nothing new needs a test. The existing program tests should pass unchanged, and a second formatter run should report nothing.